User-facing error text is hard-coded as Russian string literals scattered across the engine, including the HTTP client's "could not create HTTP client" failure. These messages should come from one shared catalogue, so wording stays consistent and can be reviewed or translated without hunting through source files.

In BuildRequest, when curl_easy_init returns null, the code throws EError with an inline Russian literal. The same pattern repeats across the engine: folder checks, shredding settings, script file I/O, graph series, data-dir parsing. Each call site carries its own copy of the wording. Nothing ties them together, so changing a phrase or supplying another language means editing every file.

I want each site to look its text up by a symbolic id from a central messages header, and this file is one small piece of that sweep. Here the message is a complete sentence, so a single lookup replaces it directly. Other sites splice a path or name between fragments and need a prefix and suffix pair instead. That is less tidy than a format template, but it keeps their output unchanged.

The include for the messages header has to be added here. The catalogue entry must reproduce the existing sentence exactly. A test should force the init-failure path, or at least check the catalogue entry, and confirm the thrown EError text is unchanged.